Formatting dates and times is a hot path when reports are generated, since every date field splits a day-count value into parts and writes small numbers such as day, month, hour, minute and second. This should cost less per call. The output must stay exactly the same, including millisecond rounding, negative values, rollover to the next day and zero padding.

Today DecompoeDataHora takes the day with std::trunc and the milliseconds with std::llround on the absolute fraction times MsPorDia. The value has already been checked against DataHoraMinima and DataHoraMaxima, so casting it to long long is well defined and truncates toward zero just as trunc does. The scaled fraction is never negative, so taking the integer part and adding one when the remainder is at least 0.5 gives the same result as llround's round-half-away-from-zero. Both subtractions are exact because the integers are small enough to be represented exactly as doubles. The existing handling stays in place for the case where ms reaches MsPorDia and the day moves away from the origin. I keep that logic and only replace std::trunc and std::llround with casts and a comparison.

numeroEm always fills a buffer in reverse and then copies it. Almost every call is a value from 0 to 99 with at most two digits requested, so I add a direct path for that case. A value of 10 or more, or a request for exactly two digits, writes a tens digit followed by the units digit. A single-digit value with one digit, or none, requested writes only the units digit. Negative values, larger numbers and requests for more than two digits still go through the general loop. Tests should cover a fraction sitting exactly on half a millisecond, negative day values, rounding that spills into the next day, and numeroEm for 0, 9, 10, 99 and 100 with digitos set to 1, 2 and 3.